Renaming a model accepts any plain SQL identifier as the new name, including lexer keywords, and the edit that results then fails to parse. Model renames also match references by spelling `models.<name>` rather than by the file the path resolves to. Column renames cannot refuse an edit that would have to go into SQL generated by a Python file. Renames should be refused when they would break the project, with a clear error message.

The rename header currently states that the caller checks the new name with is_identifier, and invalid_identifier_message builds the error. A keyword passes that check but does not parse once it is written back, so I want a separate predicate, is_valid_new_name, that also rejects the lexer's keywords. Probably this is why the implementation now includes the lexer. Renaming the existing message function would be churn for no gain, so it stays and its comment now covers any invalid name. The rename comment has to point at the new predicate, and every caller that checks the name should switch to it. That still needs a look.

Column rename now needs to refuse edits that would land in SQL a Python file produces. It therefore needs the same refusal type as model rename. I am moving RenameRefusal into column_rename.hpp, which rename.hpp now includes, so RenameOutcome can keep using it without a cycle. Tests should check that keyword names are rejected with the invalid-identifier message, and that an over-long file name is refused for a model rename.